The same "atoi clamped to the 32-bit range" helper is copied privately into three places: attribute parsing, data value parsing and the variant type. The copies should become one shared, exported string routine, with tests that pin down its clamping and parsing so every caller behaves identically.

Today AtrAttribute::Set and ParseDataValue each carry a private ClampedAtoi, and CvVariant has Atoi. All of them call strtoll with base 10 and clamp the result to INT32_MIN..INT32_MAX, which gives both word sizes the overflow result of the 32-bit C run-time. The two ClampedAtoi copies map null to "". CvVariant's Atoi passes its text straight to strtoll with no such guard. Keeping three copies invites drift. The string-scan kit already holds CvkStringCnvAtoI, so I am adding CvkStringAtoIClamped beside it, exporting it, and replacing every call site. The shared version keeps the null-to-empty guard, which also covers the variant path.

The tests should fix the atoi-like behaviour. Leading whitespace is skipped and trailing junk is ignored ("-42x" gives -42), and a plus sign is accepted. INT32_MAX stays exact, one beyond it clamps to INT32_MAX, and -2147483649 clamps to INT32_MIN. A 20-digit value clamps too, even past strtoll's own saturation. "0x10" gives 0 because the base is 10. Empty input, "abc" and nullptr all give 0.